When flat ends are on, every edit to the function editor levels both hidden end points to their inner neighbours. A curve loaded with sloped ends loses them the first time the user moves any point, even one far from either end. This can come from an old preset, a host state or a curve file. What should happen: an end follows its neighbour only when the edit moved that neighbour or put a different point there. A drag that goes away and comes back should leave the end where it was.

Right now applyFlatEnds runs after each edit while flatEnds is set. It copies the y of point 1 onto point 0, and the y of point n-2 onto point n-1, through the undo manager. The call ignores whether the edit went anywhere near the ends. Nudging the middle point of a loaded curve whose ends differ from their neighbours therefore rewrites both ends. This is destructive, and it shows up as part of an unrelated undo step.

The copy can't be skipped wholesale, because an end still has to track a neighbour the user is dragging. What applyFlatEnds needs is a reference point: what the neighbours and ends looked like when the edit began. I'll store that snapshot on the component, with the neighbour ids, their y values and the two end y values. It gets captured under the function's lock at each place an edit starts: the start of a menu action, mouse down, and the double-click delete.

A neighbour counts as touched if its id changed, meaning it was deleted or a new point now sits there, or if its y changed. A touched neighbour hands its y to the end. An untouched one gets the end's saved y written back, rather than simply being left alone. That write-back means a drag that wanders away and returns leaves the end where it found it, instead of stuck at some midway level. The snapshot and the n < 2 guard stay consistent with the existing early returns.

The header needs the new method and the struct. The menu test's expected ends change: deleting an interior point keeps the first end at 0.5, and a new last neighbour carries the last end with it. A new mouse test should check four things: dragging a middle point leaves the ends alone, moving the last neighbour drags its end, an away-and-back drag restores the first end, and deleting the first neighbour hands the end to the next point.